When points are read from many files, each file's refusal ("mtbq: FILE: reason") is written straight to standard error, in whatever order it happens. Callers, probably including one that reads files side by side, need to receive these lines themselves so they can control when and in what order they appear. Other callers should see exactly the same messages as today.

Today `Punktquellen::datei` writes a refusal in two places. When the file cannot be opened it prints "Datei kann nicht gelesen werden" with `fprintf` to stderr. When reading fails it calls `meldeDatei`, which formats the reason (with the line and expression for XML and JSON) and prints it itself. A caller that reads several files concurrently, which the new pipeline include and `<thread>` suggest, has no way to catch these lines. The output from different files could then interleave or come out in the wrong order.

I'll change `meldeDatei` into a function that only builds the line, and pass a callback for whole lines through `lies` and `datei`. The callback defaults to empty, and `lies` falls back to a plain stderr writer, so existing callers keep their output unchanged. `ladeSpuren` stays on stderr because it stops at the first failure anyway. A test should check three things: the text is the same as before, nothing reaches stderr when a callback is given, and each refused file still counts as 1.